The command-line listing needs files listed once each. Today a file that several pieces of a mask match is listed once per piece. That is right for the windows, but the command line would handle the same file twice.

A folder that may be read but not searched also fails badly. Its files can drop out of the listing with no word, and a subfolder inside it gives only a generic error. It should still be listed, and each file or subfolder in it should say why it cannot be opened.

Separately, a run deep down a tree should not keep every level's whole path in memory.

Today each `Folder` carries its full `path`. `openSubfolder` joins the parent's path with the name and hands the result to `heldFolder`, so every level of a walk stores the whole path down to it. `hasType` answers from `d_type` where it can. For a link or an unknown type it calls `fstatat` and returns false on any failure. `listMatchingFiles` inserts each regular file as many times as `matchCount` reports. That matches the windows, but the command line wants each file once.

The unsearchable folder is the more subtle problem. Reading entries needs only the read right, so `openFolderEntries` succeeds. But `fstatat` on an entry needs the search right, so an entry with `DT_LNK` or `DT_UNKNOWN` fails with EACCES and is silently dropped as "not a file". `openSubfolder` likewise gets EACCES from `openat` and throws a plain errno error that does not say the folder above is the cause. To tell the two cases apart I look up "." in the folder with `O_PATH`, which needs the search right and nothing else. If that also fails with EACCES, the refusal comes from the folder. In that case `hasType`, asked for a regular file, says yes, so the later open of the file fails and reports why. `openSubfolder` throws code 5 with `cause::folderNotSearchable`. Any other failure keeps the old handling: `hasType` still returns false and `openSubfolder` throws from the saved errno.

For the once-only listing I could sort and then drop duplicates. Duplicates sit next to each other only when the names match exactly, and it costs a second pass. A cleaner way is a small `listFiles` template that takes a "how many copies of this name" callback. `listMatchingFiles` passes `matchCount`, and the new `listMatchingFilesOnce` passes `mask.matches(name) ? 1 : 0`. The other platform's module gets the same template over its `entriesOf(folder).files`, so both keep one shape.

For memory, a subfolder now holds its parent and its own name, and `folderPath` walks the chain and joins when asked. That forces some wider changes. The parent must be kept alive, so `openSubfolder` takes the shared `OpenFolder` rather than a `Folder&`. `heldFolder` becomes a thin wrapper over a shared `held(parent, name, fd)`, with a null parent and the full path as name. `folderPath` can no longer hand out a reference, so it returns by value on both platforms. Callers that held onto the returned reference probably need a look. Building the path allocates, so errno has to be captured before `folderPath` is called in error paths. I do that in `forEachVisibleEntry` and in `openSubfolder`.

Some edge cases follow. `refusedForWantOfSearch` only counts when the first error was EACCES and the "." lookup fails with EACCES too. A successful lookup means the refusal was about the entry itself. When `hasType` is asked for a directory, a refused lookup still answers false. So a subfolder in such a folder shows up only if `d_type` already says `DT_DIR`; opening it then gives the new error. Entries marked `DT_REG` never needed a stat and are unaffected. Root may search any folder, so the test must drop to a plain user.

Tests should pin down several things. The mask table gets an "once" column alongside the existing results, including a case like "*.html;*;b*" where pieces overlap. A two-level `openSubfolder` from a held folder must give the joined `folderPath`, and a file paged in there must get the deep path. A folder made read-only (0444) and owned by a plain user must still list its file, and opening that file or its subfolder must fail with the reason given.